When a background validation job needs to ask the person something, for example whether they want to find a missing DTD themselves, its question box has two problems. Keys the person was already typing into another window, such as a Return, land in the question the instant it opens and answer it without the person ever seeing it. And if the job stops while the question is up, for instance because the socket client that sent the request disconnects, the box stays open waiting for an answer nobody needs. A job's question should ignore keystrokes from its first moments and should close by itself, unanswered, once its job stops.

Today AskWithButtons builds a QMessageBox, runs box.exec() and maps the clicked button to an answer. Nothing ties the box to the job that asked it. Any key event that reaches it is acted on straight away, including a Return that was typed for the previous window. exec() also returns only when the person acts, so a job that has been stopped, such as a socket job whose client has gone, leaves a modal question that no longer matters.

I want to give DialogRequest a stop_token and a flag for dropping early keys. A JobQuestions host, scoped to the job, will fill these in and pass each request on to whatever host was in force before it. It will also title the box for the job's window when the request has no title of its own. On the Qt side, a JobDialog helper attached to the box does two things. It installs an application-wide event filter that swallows KeyPress, KeyRelease and ShortcutOverride for widgets inside the dialog until kDeafSeconds have passed on a replaceable Clock. It also registers a stop_callback that posts a queued reject() to the dialog's own thread, because the stop can arrive from another thread. If the stop was already requested before the box is built, it returns Cancel at once. A dismissed box counts as cancelled even if a button happened to be clicked.

The Qt test fakes the clock. It types Return at 100.2 and expects the key to be dropped, the box to stay up, and the later stop to cancel it. It types Return at 100.6 and expects the key to answer the default, button 1. In both cases the title should be the window name "doc.xml". ScriptedDialogs also needs an UntilDismissed answer so that the socket test can check that the question closes when the client disconnects.